The helper that turns a package entry into the JSON text used in refusal messages has a vague name, `shown`, which does not say what it returns. A clearer, descriptive name is wanted so readers of the message-building code grasp it quickly, with message output left unchanged.

Today `shown(entry)` takes an entry, copies it if it is a dict so the status the run keeps in it can be left out, renders it as JSON and cuts it to kShownChars. `refusal_line` puts that text between "Package entry " and " is not installed: ". The name `shown` reads like a flag or a past-tense verb rather than a function that produces the entry's text. That is the only problem. The behaviour is fine. I rename it to `entry_text`, which matches what it returns and fits next to `completion_line` and `refusal_line`. Moving the truncation or JSON work elsewhere is out of scope.

The rename has to reach every caller. In this file `refusal_line` is one, but I still need to search the rest of the file and the project for other uses of `shown`, including any header declaration. Nothing in the body changes, so the refusal message text should stay identical. An existing test that checks a refusal line's wording and its truncation at kShownChars should still pass, and that is enough to pin this down.